When the editor starts and one of its plain-text files is not an ordinary file, it can hang. Examples are a skin file that is a named pipe, a language list that names a device such as /dev/zero, or a settings file that is a symlink to a device. The start either blocks forever or never finishes reading. Each such file should be treated as if it were missing, with no wait and no error box. Saving the language choice must never write through the link to the device.

As far as I can tell, the startup readers open skin.txt, langList.txt, the chosen language file and settings.txt by path and read them to the end. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. settings.txt linked to /dev/zero behaves the same way when it is read, and later the language choice would be written into the device. I want one check on the file type before any of these text files is opened. It should take the file only when the target, followed through links, is a regular file, and otherwise treat it exactly as a missing file. A cap on read size would stop the endless read, but it would not stop the FIFO open from blocking, so checking the type first is the better route. Saving the settings also needs a look. When settings.txt is a symlink to something that is not a regular file, the write has to be skipped and the link left alone.

The test builds all three cases in one folder and runs the start under a Watchdog. It checks that the usual "please select a language" box appears and that the combo holds two entries. Choosing the /dev/zero entry, also under a watchdog, must fall back to "Default". Choosing lang/English.txt must still work. The test also checks that settings.txt is still a symlink and that no error box appeared.